When choosing a decoder for an input, every row that gets past the mark check takes a fresh attempt record from the record pool. This happens even when the row's screen turns the text away straight after and nothing is written to the record. Most rows are rejected that way, so the pool is used up or churned for nothing. That probably costs time and could push out the record that holds the best attempt so far. A row should only take a record once its screen has accepted the text. The chosen decoder, the rows tried and the scores must stay the same.

Right now `selectAndDecodeFrom` calls `records.next()` for each row that passes `hasDecoder` and the mark filter, then hands that record to `runRow`. Inside `runRow`, the text is readied, and a rejecting `row.screen` makes it return `kStatusNoDecoder` before the record is touched. The comment in `runRow` already says most rows turn a text away before writing anything, so most of those pool slots are taken and never used. I want the record taken later, only after the screen passes. I also want to test the cheap mark check before `hasDecoder`. Both conditions only lead to `continue`, so the order has no effect on the result.

One fix would be to split `runRow` into a screening half and a decoding half. But `runRow` has a second caller: the re-run of the best row into the caller's own `record` when `bestKept` is false. That caller needs the whole sequence with a fixed target. So I plan to make `runRow` a template that takes a callable and calls it to get the record just after the screen. The selection loop passes a lambda that calls `records.next()` and remembers the pointer in `used`. The final re-run passes a lambda that returns `*record`. Since `runRow` is always-inline, the callable should cost nothing at run time.

There is one edge case to get right. `used` stays null if `runRow` fails before it reaches the callable, either in `readyText` or at the screen. The loop only uses `*used` after `kStatusOk`, and every path that returns ok goes past the callable, so that holds. The pristine/reset logic still applies to whichever record comes back. For tests, I want to check that rows rejected by the screen or by the mark check take no pool slot. I also want to check that the best attempt's record survives many rejected rows, and that the decoder picked for a mixed set of rows is the same as before.